The guards that refuse a second conference call, or a second registration, too soon after the last one are measured on the wall clock. If the user sets the system clock back, the guard can keep refusing for as long as the clock was moved. The guards should be immune to changes of the system clock.

Today RzBmpButtonConfCallClick subtracts ClientState.lastConferenceTime from std::chrono::system_clock::now(), casts the result to seconds, and refuses while that is <= kConferenceInterval. TForm_Register::Acceptable does the same with lastRegisterTime. Moving the clock backwards makes the elapsed time negative, so the refusal lasts until wall time catches up. The right fix is to store and compare steady_clock instants. A cast to seconds alone would not help. I'm also putting the comparison in a shared helper, WithinInterval, so the two call sites cannot drift apart. FormCreate currently pretends the last event happened a day ago. Instead the stored time becomes optional and is reset, and "never" must count as outside the interval. That avoids arithmetic near the steady clock's epoch.

The bound has to stay inclusive, so a click exactly at the interval is still refused. Only a conference the platform accepts should restamp the time. The test fixtures that seed these times move to steady_clock. A conference test should check that 10s is refused with msg86 and 11s is sent with msg47. It should also assert at compile time that the stored moment uses steady_clock.